When a probe vendor library keeps crashing while a run is going, its host is eventually given up, and from then on that probe simply stops giving readings. Nobody tells the operator why. They see a probe go silent with no explanation. That looks like a hardware fault, so they may waste time on cables or abort a run. Lumiquest should warn once per library that has been given up. The warning should name the probe type and the library file, and say how many times it failed. It should say readings stay off until restart, that the working report is kept, and what to do about the file.

ProbeSession already knows about vendor library trouble. `libraryTroubles(drivers_)` yields `VendorLibraryTrouble` entries carrying `file` and `probe`. `leftOutText` turns the case of a library that took down the last start into a message. A library that fails during this session is different. The host restarts it a limited number of times, then marks it given up. The session never looks at that state, so the operator gets no warning while readings from that probe quietly stop. I want to use the `givenUp` flag on the trouble entries, and I'll confirm it is populated the way I expect.

I'll do the check at the end of `pollSecond`, after both probes have been polled and `releaseDeselectedSecond` has run, so it happens once per tick. I could push a notice up from inside the host or driver through a hook like `hooks.tell`. But giving up is a host-level event that applies to any vendor library, not just the QSP720 one. `libraryTroubles` is already the single place the session reads that state from, so polling it here keeps one path and needs no new callback plumbing.

The message must not appear inside the tick. A modal prompt during polling would stall the cycle. So it goes through `afterTick_.tell` with `PromptKind::Warning`, like the other driver notices. It must also appear only once per library, not on every tick after the give-up. I'll keep a set of already-told file names, `toldGivenUp_`, as a member in the header, and skip any trouble whose file is already in it. Keying on the file rather than the probe type means two different libraries that both get given up each get their own warning. Entries that are troubled but not given up are skipped, since those are still being retried.

The text should say the library stopped working N times. The host allows a fixed number of restarts, and the give-up comes on the failure after the last one, so N is `kMostRestarts + 1`. That constant probably lives in the vendor host header, so I include `platform/vendor_host.h`. I still need to check that the host's counting really means one more failure than restarts. The path goes through `QDir::toNativeSeparators` to match `leftOutText`. The message says the working report is kept, so nobody thinks the run's data is lost. The comment also claims the status text keeps reporting the give-up. I need to check that the status side actually reflects `givenUp`, or make it do so.

While I'm in this file, running the formatter rewraps a few spots: the ternary in `leftOutText`, the `scanDoubtful` lambda, the long `if` in `releaseDeselectedFirst`, and the `switch` cases in `firstHoldUp`. None of those change behaviour.

A test should use a driver table whose trouble list reports one library as given up. After a tick there should be exactly one warning. It should contain the probe name, the native path and the expected count. Further ticks should add nothing. A second library given up later should produce its own single warning. A troubled library that is not given up should produce none. The warning must also come out after the tick, never during polling.